When the program restarts on its own or starts at login, its window comes up without the keyboard but can still land on top of the till window and hide it. A window nobody is waiting for should appear beneath the window in use, or minimised when asked, while a click still brings it forward as usual.

Today Form1::montre and the splash's affiche set Qt::WA_ShowWithoutActivating and then call show() or showMinimized(). That keeps the keyboard with the till, but it says nothing about stacking, so the new window can still cover it. Both places need the same behaviour, so I declare one helper in this header, montre_sans_couvrir(fenetre, reduite), next to the other window utilities. Both callers then go through it instead of each setting the attribute by hand. In the minimised case it just sets the attribute and calls showMinimized().

In the visible case it shows the window and pushes it to the bottom. On Windows that is SetWindowPos with HWND_BOTTOM and SWP_NOACTIVATE; elsewhere it is lower(). An X11 window manager may stack the window only after the request, so I repeat it on a few timers. The timers hold a QPointer and give up if the window is gone, hidden, minimised or active, because a user who clicked it should keep it in front. I pull windows.h in with NOMINMAX so std::min keeps working. A test should check that the till stays in front and keeps focus, and that a click on the new window still raises it.